The test for per-page clear status lines only checks that a keyboard press on the host Clear button works through a generic helper. It should also confirm that Enter, not only Space, presses the focused button in the main window, and that the host field is actually emptied.

Right now the test types "Jo" into HCName and then calls PressWithKeyboard on HostCancel. After that it checks only the status lines. It never checks that the field was cleared. The helper probably sends one particular key, likely Space, and its details still need a look. So if Enter stops activating a focused button in the main window, this test still passes. That is the keyboard path a user relies on.

I'll stop using the helper here and drive the widget directly. I take the HostCancel widget, call ShowSheetOf so its page is visible, give it focus with Qt::TabFocusReason as if the user tabbed there, then send Qt::Key_Return with QTest::keyClick. Right after that I assert that HCName reads empty, then keep the existing status checks and the undo step. A comment states that Enter acts like Space. I don't need to change other tests that use PressWithKeyboard.